The desktop window can only show the ordinary page of a verb. The online generator can also show a page of all forms, with further blocks such as Konjunktiv I Perfekt, and links to that page carry "alle=1" in their query. The window has no way to show that page, and when such a link is opened the flag is lost. Users want a setting under "Ansicht" called "Alle Formen". It should be kept for the session like the orthography, so that every page shows the further blocks. The window should also honour an online link that asks for all forms.

Today the header offers one GenerateAndShow() with no arguments. The only thing it reads from an online generator link is the phrase, through OnlinePagePhrase(). That function parses the raw query with ParsePageQuery into a TPageQuery, then throws away everything except the trimmed phrase. The orthography and the "alle=1" flag that the parsed query carries are dropped. So a link to the all-forms page lands on the plain page, and the window has no state of its own for the longer page either.

I am adding a checkable action, FAllFormsAction, under "Ansicht", after a separator below the zoom entries. It is kept for the session like the orthography group. GenerateAndShow() keeps its signature so that existing callers still work, including the screenshot tool, which only checks the action. It now builds the all-forms page when the action is on, and it delegates to a new GenerateAndShow(bool allForms). AllFormsShown() reports the action's state, for callers and for tests. I prefer an explicit overload to a member flag that callers toggle first. With the overload, a link handler can ask for one page with all forms without silently changing the user's setting, though the link-handling code still needs a look to decide that.

For links I am exposing OnlinePageQuery(const QUrl&), which returns std::optional<TPageQuery>. It returns nullopt for non-generator links and for queries the server would refuse. OnlinePagePhrase becomes a thin wrapper over it, so both read the query the same way, UTF-8 or else Windows-1252, and they cannot drift apart. Returning an optional rather than an empty struct keeps "no valid query" distinct from "valid query with an empty phrase". The header now needs <optional> and generator/PageAddress.h for TPageQuery. The existing comment on OnlinePagePhrase still holds: the window keeps its own orthography even though the query now carries one.

Edge cases: a refused query, such as a repeated key or a broken escape, must still yield nothing rather than a partial result. A link without "alle" must not switch the page to all forms. When the setting is on, pages reached by typing, by choosing from the history or by changing the orthography should all carry the further blocks. The screenshot tool gets an "--alle:PHRASE" mode that checks the action and scrolls to the first further block, which documents the look. A few comment and formatting alignments in the header come along with this.

Tests should pin down the following. With "Alle Formen" checked, the page contains a block like "Konjunktiv I Perfekt", and with it unchecked it does not. OnlinePageQuery returns the phrase and the all-forms flag for a valid generator link. It returns nullopt for a foreign link and for a malformed query. OnlinePagePhrase behaves as before.